Setting a MIDI device parameter, or processing audio, in the plug-in can stall on the MIDI driver today. Opening a device or sending to it may take a long time, and that wait lands on whichever thread asked, which can be the host's processing thread. Device opens and sends should come off that path. Setting the parameter and calling processReplacing should return promptly even when the driver hangs, and the device work should happen in the background. All plug-in instances in a process should share one background thread rather than each starting its own, and that thread should go away once the last instance closes.

Right now, setting param::OutputMidi and processing lead straight to the backend's openOutput and sendShort on the caller's thread. A slow or stuck driver therefore blocks the host's audio callback, and queued note events go out on the processing thread. I want one process-wide host::Worker to own device opens and sends. The parameter setter and processReplacing only record what is wanted and hand the work over. A worker per instance is the more obvious design, but it wastes a thread per plug-in and still doesn't keep separate instances from contending for the same driver. So the worker is shared and reference-counted, and host::Worker::threads() reports how many threads exist.

Edge cases matter. The device isn't open until the worker has run, so right after setting the parameter outputOpen() has to be false. Sends queued before the open completes still need to go out in order. After the last effClose the worker thread must be joined, with no stale thread left behind. Tests need a way to wait until the worker is idle, plugin.waitForWorker(), so checks can follow it. The ScriptedMidiBackend needs two things. One is a holdOpens flag that makes openInput and openOutput wait, up to 10 s, until it is cleared. The other is lastCallThread(), which reports the thread that made the last recorded call.

The test sets holdOpens, then sets the parameter and processes. It checks that both return in under 5 s even though an open is held for 10 s, and that the output is not yet open. It then releases the hold, waits, and confirms the output is open. Next it queues a note-on and processes. It expects the last backend call to be "send 00403C90" and to come from a thread other than the test thread. Finally, it opens 15 more instances and expects threads() to be 1. After every instance is closed it expects 0.